The host process for the 32-bit library talks to us over a named pipe. The pipe's name is built from our process number and a running count, so anyone logged on to the same desk can work it out in advance. If another account creates pipes under those names first, the host link cannot be set up and the program does not start. The name should not be predictable, so that starting does not depend on others. The tests should also show that a library that stops answering is stopped within the configured time.

Today pipeName() builds "cvd-operator-grafcet-host-" followed by GetCurrentProcessId() and an atomic counter that goes up with each pipe made. Both parts are easy to guess. start() then calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE and one instance. If a pipe with that name already exists, that call fails, and any other account on the machine can make it exist. I plan to build the suffix from four 32-bit values taken from QRandomGenerator::system(), each written as eight hex digits, so it cannot be predicted. I will also give the pipe a descriptor that grants access only to the SID of the running account, instead of the default. I prefer this to retrying with the next counter value, because someone could take every name in that sequence up front.

Building the descriptor can fail at several steps: opening the token, reading TokenUser, converting the SID, or converting the SDDL string into a descriptor. Each error has to be captured right after the call that fails, because a later call that succeeds would overwrite GetLastError. start() then reports it through cannotStart. I will also check the handle returned by CreateNamedPipeW for INVALID_HANDLE_VALUE explicitly. The atomic include goes, since nothing counts any more.

In FailuresNameTheLibraryAndTheCause I want a case that reproduces the old problem directly. Before the load, it creates pipes under the old names, our process number with counts 1 through 64. It then expects the "7,exit" script to run as usual and end with "ended (exit code 3)". Those handles must be closed after each case so they do not leak into the next one. Each case gets a HostedLibrary::TimeLimits field, DefaultLimits unless set, which the test passes to the constructor.

I also want a "stall" case run with limits {20000, 2000}. It should fail during init_grafcet with "no answer within 2 s, and was stopped during init_grafcet", and, like every case, finish in under 10000 ms. That pins down that the call limit is enforced and named correctly in the message.